The run table printed by the markdown layout replay shows timings, a speedup and the share of time spent in cache calls. It does not show how many cores a run actually got. A multi-threaded run that looks slow may be starved of CPU rather than contended. I want the table to report, for each run, the cores actually used over the replay, so that speedups can be read against real parallelism.

Right now replaySession runs the frame loop and records per-frame wall times in frameNanoseconds, plus whether each frame was served by the cache. It measures nothing over the replay as a whole, so the report has no way to tell whether the worker threads really ran at the same time. The simplest honest measure is process CPU time divided by wall time over the same span. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, just before the frame loop and just after it. I'll bracket the same span with steady_clock for wall time. Both deltas go into new ReplayResult fields.

Starting the clocks at the loop keeps setup outside the ratio. Process CPU time also includes the spin that idle workers do between frames, for up to 50 us. I'll say in the struct comment that this counts, so nobody reads the number as useful work. In printRunTable I'll add a "cores used" column and show "-" when wall time is zero, which avoids a divide by zero. The header comment on printRunTable needs the new column too. This clock is POSIX-only, which is probably fine for this example. A test should check that both fields come out positive after a real replay. It should also check that a single-threaded run comes out near one core.